Copying, cutting and pasting in the network diagram gets very slow on large networks. Every change also takes a full copy of the network for undo. Pasted links are matched to their ends by GUID across the whole network, so a paste relies on GUIDs being unique and on node order to join the right nodes. On top of that, node numbers and places are 16-bit, so a network with more nodes than that can hold wraps around. I want copy, cut, paste and change recording to stay quick on big networks, with links always joined between the copies themselves, and with node counts not limited to 16 bits.

Right now `copyLinks` gets the network, the list of original and copy pairs, and a predicate saying whether a link's target was copied. For every link of every original, it checks the predicate and then calls `lastNodeWithGuid`, which walks every node of the network to find the last one carrying the target's GUID. That makes the cost copies times links times all nodes. In `pasteNetwork` the network searched is the shown one, and it can already hold nodes with the same GUIDs: the originals the copy came from, and whatever else shares them. So the right end is picked only because "last in layer and node order" happens to land on the fresh copy. That is fragile, and on a big diagram it is slow.

The real cause is that we throw away information we already have. The pair list tells me exactly which copy belongs to which original. So I'll build a map keyed by the original node's address that gives its copy, and look each link's `ConnectionTo` up in that map. A hit means the target was copied, and the value is the end to join to. This makes the predicate pointless. It also drops the network argument, and the GUID search goes away along with `lastNodeWithGuid`. The alternative the code suggests is to narrow the GUID search to just the copies. That still leans on GUID uniqueness and still needs a search, while an address lookup is exact and constant-time. The new GUIDs are still handed out after the links exist, as now.

Edge cases. A link whose `ConnectionTo` is null used to be skipped explicitly. Now the lookup uses a null pointer, which is never a key, so the link is still skipped. A link to a node that was not selected finds no entry and is left out, same as before. In `copyOfSelection` the old `isSelected` predicate and the map now agree, because exactly the selected nodes go into `copies`. In `pasteNetwork` every node of the copied network is in `pasted`, matching the old always-true predicate.

The undo records are the other cost. `recordSelection`, `recordNodeFound` (on cut), the paste record in `mnuNetworkPaste_Click`, and `Change` all store `current->Clone(false)`. I'll route these through a snapshot function that takes the shared clipboard as well as the network. Having the clipboard probably lets it reuse what earlier snapshots already hold instead of deep-copying everything. The comment in `Change` says GUIDs must be kept, so the snapshot has to preserve them. In `Change` I'll fetch the clipboard before building the snapshot.

Widening node numbers touches more than this file. `nextNodeNumber` and `appendToLayer` move to `conv::add32` and `conv::toInt32`. But `cintCounter`, `NodeIndex`, the move code's `mintNewIndex` and `oldPosition`, and the `conv` helpers themselves need a look to be sure they are 32-bit and actually exist. The move code's scan for links into a node can use `Parents()` instead of walking the network. Deleting a node can handle many nodes in one pass, matching ends by address too.

Tests should pin down several things. Copying a selection keeps only the links between selected nodes. Pasting the same copy twice into the source network joins each paste's nodes to its own copies, never to the originals or to the first paste. A link with a null end doesn't break copying. Undo after copy, cut, paste or change restores the network with its GUIDs. Adding nodes past what 16 bits can count gives increasing numbers and places without wrapping.